In the database property sheet, a long database name such as an Easy Connect string is cut silently as it is typed or pasted. The cut name is then saved, and every later check fails with an error that does not explain why. Instead, a new name that is too long should be refused on OK with a message giving its length and the limit. A longer name stored by another program should stay intact if it is not edited. The interval limits should match those of the command line. A failed save should say why it failed.

Today the constructor calls setMaxLength(kMaxDbNameLength) on m_dbNameEdit. LoadDatabase widens that limit with qMax so that a longer stored name is shown whole. Because of this, a name the user types or pastes is cut at the limit by QLineEdit without any warning. SaveDatabase only checks that the name is not empty, so the cut identifier is written as if it were the one entered. The widening in LoadDatabase covers only the stored-name case. Nothing covers the common case of pasting a host:port/service string.

I will drop both setMaxLength calls and move the decision into SaveDatabase, after the empty check. A name longer than kMaxDbNameLength is refused unless it equals m_storedDbName. So a long identifier loaded from another program's file still saves unchanged. Once it is edited, it has to fit. The message gives the actual size and the limit and suggests a shorter alias. I prefer this over keeping the limit and adding a tooltip, because the user needs to see the cut happen, not discover it later. One edge case: dbName.size() counts QString units, not characters in every script. The comparison is also exact, so editing a stored long name back to its original text is accepted again. A test should paste an over-long name and expect a refusal with no truncation. A second test should load a long stored name, press OK without touching it, and expect it written whole.

The interval bounds currently live in CKRVIntervalSpin (kMinimum, kMaximum), and the command line hard-codes its own 0 and 60. The sheet accepted anything from 0 to the spin's maximum. Its comment claimed that 0 would be "shown as the lowest interval later". I want one source for the range, CKRVDvxFile::kMinInterval and kMaxInterval. The spin's default, its stepBy wrapping, the sheet's check and the CLI's check should all use it. 0 stays accepted as its own case meaning "at every scheduler tick". So the check becomes: refuse when the value is non-zero and outside the shared range. The message keeps naming 0 as the lower end, because 0 is what the user may enter. If kMinInterval is above 1, values between 0 and that minimum become refusals. That needs to be consistent with the CLI, which I am changing the same way. Tests should cover 0 accepted, the maximum accepted, one over it refused, and a non-integer refused.

A write failure currently reports only the path, which gives the user nothing to act on. CKRVDvxFile::Write is gaining an optional error-string output, so I will pass a QString and append it to the message. The record file code now also rejects non-regular files and oversized content, and those reasons are worth surfacing. A test that writes into a read-only location should check that the reason appears.

NewFilePath loops with QFileInfo::exists, appending a number to the base until a free path turns up. It then keeps the description in step by hand. The storage layer is gaining FreePathFor, so I will call it and take the description back with DescriptionFromPath. The description then always matches the file that will actually be written. That lets me drop the QFileInfo include. A test should create a clash and check that the returned description matches the chosen file name.

The other places still need a look. CKRVIntervalSpin should no longer need its own kMinimum and kMaximum once stepBy uses the shared constants. Anything else that still refers to those two constants has to move over as well.